The float path of the Rec. 709 linearise is slow. Every value is decoded through the maths library's pow, and at float there is no table to fall back on. A faster float decode is on its way. It has to give the library decode's float bits at every float input, not just come close to them. We need a benchmark of that decode on a full 1920 x 1080 frame, run next to the existing one, so the speed claim can be measured and checked.

The benchmark file currently times two things on a frame of doubles in [0.018, 1]: a memcpy, and the encode's power, pow_span against the library's pow one value at a time. The float linearise is moving to a new span decode. It estimates the power from tables, leans on pow_span near float halfways, and lets equal neighbours skip the power. Its header claims it is about twice as fast as rec709_decode_to_float_span. That claim needs a number behind it.

I'll add BM_DecodeToFloat with two arguments. Argument 0 runs the library-bits rec709_decode_to_float_span and argument 1 runs the new rec709_decode_span_to_float, both over frame_values doubles into a float buffer. The inputs have to look like a float frame's. So I round each value through float, spanning [0, 1], so the linear branch below the threshold gets exercised too. I also scramble the order with a multiplier, i*7919 mod frame_values. Ascending values would be almost all distinct anyway, but scrambling stops neighbouring values from being near-equal and keeps the new decode's equal-run shortcut from flattering the timing. I use int64 for the product because i*7919 would overflow int.

Bytes processed counts the doubles read, the same measure the memcpy baseline uses, so the rates can be compared. ClobberMemory keeps the output writes alive. The labels should name whose float bits each run produces. The header comment at the top of the file needs to describe the new pair. Whether the two decodes agree bit for bit belongs in a test, not here. That test should cover every float input at the three depths' scales.